When a treatment or a named sample list leaves some samples unplaced, they vanish without a trace, and the user cannot tell which ones were dropped or why. The sample table should list them after the placed samples, greyed, with their measured widths and the reason each was rejected, such as "below the k = 3 curve". They must never be drawn, and they should be cleared with the points.

At present the sample table model sizes itself from the SampleList alone, so rowCount equals the placed samples and nothing else. A sample that fails placement (above the diagonal, below the k = 3 curve, narrower than the instrument) leaves no record anywhere the user can see. The need is a record of the rejected ones plus a way to render them. In this text header I declare a plain struct holding the name, the measured ad and eg, and the reason. Beside sample_cell I declare unplaced_cell: it fills the name and width columns and puts "not placed: " plus the reason in the label column. Every other column stays empty, because an unplaced sample has no index, intervals or estimates.

I keep these out of SampleList so that nothing draws them and the history and indices of placed samples stay untouched. TeravState holds a separate vector of them, and the model and dock take a reference to it. The model appends these rows after the samples and shows them grey. Its counts refresh on a reset, so the handlers probably need to signal reset after a list or treatment, and the point-clearing action must empty the vector. Tests should pin the cell text, the order of reasons after treating the example file, and clearing.